Writing a long movie to a Flic can go past what the format holds. The header counts frames in 16 bits, and our own reader cannot open files of 4 GiB or more. The writer should refuse frames past those limits and leave a valid file holding the frames before. The caller must be able to tell "full" apart from a write error.

Today the KAVOFlicPutNext comment gives only two reasons for a 0 return: there is no file, or the file has reported a write error. So a caller treats every 0 as a failure. The header's frame count is 16 bits, so the limit is 65535 frames, not counting the ring frame. The other limit is file size: the buffered file reads nothing of 4 GiB or more. The size check has to allow for the next frame plus the ring frame at its largest, which is a raw copy of frame 1 with no palette. That way the close can still append the ring frame. I refuse such a frame before any byte of it is written, rather than cutting it short and repairing the file later. The file then stays a whole Flic, and writeError stays 0, which is how a caller tells "full" from a failure.

In the header I document this third case and publish KAV_FLIC_MAX_FRAMES as 65535u, so that callers can use the same number. The writer static_asserts that its own constant matches it. The output target then sets a full flag and reports the condition once. It also must not treat the close as a failure. The converter warns up front when the input has more frames than the limit. Tests should lower the file-size limit through the test hook and check four things: the file ends cleanly, it reads as a Flic, its header counts exactly the frames that were accepted, and writeError is still 0.